The desktop's helpers click fixed points in the program's window, such as the title words, the inner title bar, the About control, the Quit word, the credits picture and the Skratt 2 button. Nothing checks that these points actually land on the controls they are meant for. If the window's layout or frame width changes, a helper can silently click the wrong thing. These places should be checked against the window's description.

The board test currently covers the window manager, looking at the screen, and hearing tones, but nothing ties the click positions used by the desktop helpers to the controls in the window's description. I want a data-driven test that pairs each place with the control name it targets: Title with Label4, TitleBarInner with Image7, AboutControl with Image5, QuitWord with Label1, CreditsPicture with Picture1, and Skratt2 with Command50. For each pair it looks up the control's rectangle through placeOf and verifies that the point lies inside it. On failure the message names both the point, via e2e::text, and the control, so a drifted coordinate is easy to spot. The places probably need to live in a shared header, which I include here as knorvis_main.h, so the helpers and this test read the same values.

The places are counted from inside the window's frame, so the test's own FrameWidth has to agree with the frame width the helpers assume. I compare FrameWidth with knorvis_main::FrameWidth in the same test, rather than in a separate one, so a mismatch shows up next to the checks that depend on it. Making the test data-driven means each place reports on its own, and adding a new helper target later takes only one more row.